The look-ahead scheduler does too much at once. It decides which request runs where, and it also owns the libcurl connections and their HTTP/2 slots. It keeps a copy of every control setting (proxy, access type, timeout, HTTP/2, cookie jar) and pushes each one into every control. It holds the pacing and the per-origin bookkeeping itself. This makes it hard to test and easy to break: a setting added to TransferControl must be copied by hand in two places. The scheduler should only decide what runs, and it should behave exactly as it does now toward servers and the crawl.

Today ConnectionScheduler owns a vector of Connection structs. Each one holds a shared CurlPipe and a set of Slots, and each Slot has its own CurlTransferControl. The scheduler creates those controls in slotOf and exposes firstControl for the direct, one-connection path. It also forwards setAccessType, setProxy, setRequestTimeout, setHttp2 and setCookieJar to every control through forEachControl. It owns a RequestPacer directly, along with a QHash of OriginState, the request vector, an ordering counter and the m_multiplexing flag. As a result, the file mixes deciding what runs with carrying it out.

The real trigger is that TransferControl now keeps its properties in one Settings struct, and the machinery running the requests reads them as each request is sent. Once that is true, the mirrored fields in the scheduler (m_accessType, m_proxy, m_requestTimeout, m_http2) are duplicates that can drift out of date. The pushing setters can go. The pool can read settings at send time, and the scheduler never needs to know about them.

So I split out three pieces. The first is a ConnectionPool that owns connections, slots, stream limits and the multiplexing state; StreamsPerConnection and MostStreams move there. The second is a RequestList that owns the requests, their order and the MemoryBudget hookup. The third is an OriginBook that owns the per-origin limits and timing rules. The scheduler takes the pool and the pacer by reference, so configure no longer takes an interval; the pacer is configured wherever it lives now. I considered keeping the pool inside the scheduler. Taking it by reference is better, because a test can then hand in a fake pool, and the direct path can reach the first control through the pool instead of firstControl. Connection and slot indices become plain ints rather than size_t, which matches whatever the pool exposes.

The rules themselves must not change. These include the treatment of a refused prediction, a 503 while other connections are open, a stalled executed request with idle connections closed, and ordering by executed first, then lowest tag, then earliest prediction. The header comment keeps those rules and now points to OriginBook for time and limits. removePredictedIf now returns a count so that removePredicted(tag) can be written on top of it. I must keep the tag check together with the predicted flag, and it must still skip executed requests. RequestList::predictions needs to enforce that; I need to check that it does. The cookie jar becomes const and is only read when a request starts. The pool's state callback goes to onState(connection, slot, state), and drain now works on a pool Transfer rather than a control.

There are edge cases to watch. First, the member order: m_waitingMemory has to be declared before m_requests, because RequestList is built with a reference to it and the budget must outlive the requests that give memory back. Second, deferred stops: remove still only marks a running request, and settleDrops must stop it through the pool on the network thread. Third, requestsAtOnce must keep the same cap, the lesser of connections times streams and MostStreams, once any connection multiplexes. Fourth, configure now forgets origins as well as requests, so a reconfigure starts with fresh limits.

Everywhere that called configure(n, interval), firstControl, setDirectHandler or the forwarding setters needs updating. That is most likely the look-ahead control and its tests, along with whatever constructs the pool and the pacer. Tests should use a fake pool to pin down the start order, limit reduction after a refused prediction, limits visible through origin(), the requestsAtOnce cap, and that a settings change applies from the next request without reaching into any control.